The beat-level judge often picks the slow tempo for grooves whose hats or ride strike every fast beat evenly and have no backbeat at the slow level, such as quarter-note ride or fast eighth-note hats. It needs evidence of that even fast pulse so it can prefer the double tempo in those cases.

Today BeatLevelEvidence::measure reports the beat phase and the backbeat terms, and it reports offbeatShare, which is the share the faster level's extra beats carry compared with the slow beats. None of these says whether the hat band strikes every fast beat with equal weight. A steady ride or hi-hat pulse at the fast level therefore leaves no trace in the evidence, and the judge falls back to the prior or to the slow reading. I want a fastPulse value. For each of the fastBeats positions, at beatPhase plus k times fastSpacing, I take the hat band's hit using near. Then I compare the weakest hit with the mean: weakest * fastBeats / sum, capped at 1.

I use the ratio of the weakest hit to the mean rather than the mean alone because a loud hat on the slow beats with ghosted half-beats would still give a large mean. The minimum catches exactly that case and scores it near zero. The sum guard of 1.0e-6 makes a silent hat band give 0 instead of dividing by zero, and starting weakest at 1.0e9 means the minimum comes from the hits alone. The judge's score has to use fastPulse. Its new constants evenOffbeatShare and evenOffbeatSpan suggest it gates the pulse on an offbeat share that is fully in effect from 0.8. Tests should pin down three cases: even eighth hats score near 1, alternating loud and ghosted hats score near 0, and silence scores 0.